File-based textures are uploaded by passing a bare legacy component count of 4 as the internal format. Contexts that only accept sized or enumerated formats, such as GLES or core profiles, probably reject this. Texture upload should work across all supported GL variants.

Right now FileTexture2D::load sets the clamp-to-edge wrap parameters and then calls glTexImage2D directly. It passes the integer 4 as the internal format with GL_RGBA and GL_UNSIGNED_BYTE data. The number 4 is an old desktop-GL shorthand. On GLES it must match the format enum, and core profiles expect a proper internal format, so the call can fail with an invalid-value error on some targets. I would rather not spread #ifdefs through this loader. Instead I'll route the upload through a small platform helper, uploadRgbaTexture(width, height, pixels), declared in platform/texture_upload.h. It can choose the correct internal format per platform, and other texture loaders can reuse it later.

The helper still needs writing, with per-platform choices such as GL_RGBA versus GL_RGBA8. Any other direct glTexImage2D call sites with the same literal 4 probably deserve a look. The checkLastError("FileTexture2D::load2") call stays right after the upload, so an error raised by the helper is still reported. A test should confirm that loading a file texture raises no GL error, and that the texture keeps its dimensions and RGBA contents.